Thinning a motion currently has nothing to do with the arm-group planning that -K does. When a thinning is asked for without -K, the arm chains are planned against the plain fold bound rather than the thinning's own bound, and the planner never learns which arm keyframes the thinning kept. The arm group should come through a thinning held to the thinning's bound, as it is with -K, with -K's bound still taking priority when both are given. The report should still show each chain's count, any frame beyond the bound, and the model the bound holds on.

Right now `boundTenths` gives -K's bound in tenths of a degree when `gSettings.keepMotion` is positive and otherwise falls back to `kFoldBound`, which is 5. `plannedPlan` builds a `PlanOptions` inline from that bound, the frame range and each arm bone's rule and twist axis, then calls `gPlanner->plan(o)` once for both sides and copies each side's chain reports into `gSaid`. None of this knows whether a thinning is running, so a thinning-only run is planned at the fold bound and on keyframes the thinning has not yet given up.

The fix starts with the bound. When -K is absent but `gSettings.thinMotion` is positive, the thinning's bound should be used, since the thinning keeps the arm group the way -K does. -K stays first, and the fold bound stays the fallback. The same value drives the "within" line of the report, so that line will then show the thinning's bound as well.

For the planning itself, I want the thinning to hand its arm keyframes to the planner one side at a time, with the planner working on a single side after each hand-over. I plan the side with fewer thinned arm keys first, so the larger one is held by only one of them. Ties go to side 0. The one-pass `plan(o)` stays for runs without a thinning, so those runs are unaffected. I could have had the thinning hand over both sides and call the old `plan` once, but that holds both at the same time, and that is what ordering by size is meant to avoid. This needs a per-side `plan(o, side)` overload in the planner, plus `thinnedHandOver`, `thinnedArmKeys` and `thinningMotion` from `vmd/thinned.h`. Those still need writing or checking on their side.

The thinning module also needs a few things from here. So I pull the option building out into `plannedOptions`, which the thinning can call to plan with identical options. I expose `armGroupBoneName` so the thinning can name bones, and `plannedJudges`, which says whether a group bone falls in a chain the planner actually planned for its side. In that check, the arm chain covers bones up to `kArmTwist`, the hand chain covers the elbow and hand twist, and the third chain covers every bone. I need to confirm that this membership matches how the planner itself defines its chains. One thing to watch is that `gSaid.chains` is read there, so callers must not call it before `plannedPlan` has filled the reports in.

`reportPlanned` has grown long. I split it into `chainCount`, `printBeyond` and `printWithin`, kept in an anonymous namespace. The output should stay the same: under -U the count is `r.folded`, otherwise it is the pair's negated frame-count delta plus the chain's added keys, less the wrist delta on the hand chain. The misread line still prints only when the chain is beyond and `misread > 0`. The within line still prints only when something was shown and every chain is within the bound.

Tests should cover several cases. The bound should be -K's when both options are set, the thinning's when only it is set, and 5 tenths when neither is. A thinning run should plan each side once, smaller side first, and side 0 first on a tie. A run without a thinning should produce the same plan and reports as before. `plannedJudges` should be true for an arm bone only when its chain on that side was planned. The report text and the totals should match the old output on existing motions.